The server branch of the database connection wizard has no coverage in the Firebird server test suite. Tests exercise opening a connection against the live server, but nothing checks the wizard itself there. Nothing checks that padded server and database entries are trimmed, that the wizard moves to the create page when the database is missing, or that creation leaves a connection that opens and is stored. Nothing checks that a second run lands on the logged-in page, or how wrong administrator credentials, a closed port and a wrong program password are reported. Regressions in this path would go unnoticed.

Today the server test fixture covers opening through `m_connection` and how open errors are translated. Tests against a closed port, for example, check the leading text and a trailing space. The wizard's logic in `DbWizardLogic` can drive the pages without a UI. It is given the connection and exposes `fields()`, `page()`, `state()`, `next()`, `back()`, `finish()` and `serverTest()`. Against a real server, though, its server branch is never exercised. I want tests in this file because it already has a running server, `kServer`, `kClosedPort`, a fresh `m_path` and the `m_script` message recorder.

The first test is the happy path. I clear `settings::kConnection`, set `embedded = false` and step to `Page30_FullLogin`. Then I enter the server and database with surrounding spaces and a tab. Because the database doesn't exist yet, `next()` should land on `Page31_FullCreateOrRestore` with the server field trimmed. The state text should start with the Czech "connected but database not found" sentence, formatted with the trimmed values. A `back()` and `next()` round trip checks that navigation still works. Next I set `createFull` and advance to `Page32_FullCreated`. There I expect success and the exact "created on server" text with its trailing space. `finish()` should store `server:path` in the connection setting, and the connection should then open with "OK".

A second wizard run then checks the other side. The server field should be prefilled from the stored connection value, and `next()` should reach `Page39_FullLogged` with the "connected to database server:path" text. `canBack` should be true there, and `finish()` should succeed. I prefer running this through the logic class rather than the dialog. The dialog is only wiring over these fields, and the logic class needs no widget event loop.

The error test covers three failures. With `ownAdmin` and a bad SYSDBA password, `next()` must fail and stay on page 30. I expect exactly two message boxes: the version check's own box carrying GDSCode 335544472, then the page's composite message. That message reports an incompatible, empty server version and lists Firebird 3, 4 and 5. The count matters, because I want to catch duplicated or swallowed boxes. With the default admin and `kClosedPort`, the first message should contain 335544721. For a wrong program password I set `settings::kDbPassword` to "wrong" and call `serverTest()` directly. I expect a translated "wrong name and password" message with SQLCode -902 and the GDS code. Afterwards I reset the setting so that later tests aren't affected.

The edge cases are the whitespace trimming, which includes a tab, and the empty version string in the incompatibility message. The message texts are asserted exactly, including the `\r\n` separators and trailing spaces. That is on purpose: those strings are what users see. I match the prefix where server details follow, and the full text where it is fixed.

Alongside this, the dialog gets buddies on the server and database labels so their mnemonics focus the edits. The marquee bar gets an explicit start value and a bounce that always flips its direction at the ends. Those are small UI fixes that the tests don't touch. The test file only needs the `db/DbWizardLogic.h` include.